The "achieving multiple tasks" tutorial page has no live arenas. It needs small interactive arenas that demonstrate one, two, three and four tasks, plus one practice arena that follows the run's selection and movement methods. The other tutorial pages are getting arenas too, so users should see working examples on this page as well.

Right now the TutorialAchievingMultipleTasksWidget header holds only the ui, the dialog pointer and the two received method values. There is nowhere to keep the scenes this page should show. The constructor probably ignores or barely uses the logger, as the multiple-agents page did before it got its arena. I plan to add five ArenaScene pointers: oneTaskArena, twoTaskArena, threeTaskArena, fourTaskArena and practiceArena. ArenaScene is forward-declared so the header does not pull in the arena code. I am also adding an explicit override destructor.

The multiple-agents page constructs its scene with `this` as parent and still deletes it in its destructor. I'll follow that pattern so all the tutorial pages clean up the same way. The source file still needs a look. It has to include the arena header, build each scene with the logger and methods, attach each one to its view (probably through TutorialDialog::showArena), and delete all five in the destructor. A test should check that constructing and destroying the widget neither leaks nor double-frees the scenes.